A saved workbook can give one cell two hyperlinks, either by naming the cell twice or through two link ranges that overlap. Today the loader accepts such a file and silently keeps one of the links. It should refuse it instead, the same way it already refuses a cell, formula cell or row height stated twice. The refusal should point at the later link statement, name the cell that is covered twice, and name the earlier statement. Links on neighbouring cells must still load.

The loader already refuses duplicates for cells, formula cells and row heights. The message names the position of the second statement and the earlier one, for example "row_heights[2]: 行 3 の高さが二度あります (row_heights[0] にもあります)". Hyperlinks are different because their anchor can be a range like "B2:C3", so a simple map keyed on one place cannot find a clash between two ranges. The code does have a sweep for merged areas, CheckMergesDisjoint. It sorts by top row and keeps the open areas in a map by left column. However, it only reports the two rectangles as addresses in a HostError. It does not return where they came from in the file, and it erases closed areas with a full erase_if on every step.

I want to generalise that sweep into a helper that takes the rectangles and returns the positions of two overlapping ones, the later position first, or nothing. It will keep indices instead of copies. It will close areas in bottom-row order with a min-heap, which is why the priority_queue include is needed. It will use a stable sort, so ties keep file order. Merges can then call the same helper and keep their own wording, and hyperlinks get the indexed form "hyperlinks[i]: セル A!C2 のリンクが二度あります (hyperlinks[j] にもあります)". The named cell has to be one both ranges share. For B2:C3 and C1:D2 that is C2. I still need to check how the cell is picked from the overlap, probably its top-left corner.

In this test, I add a case to the twice-stated table with three links: A1, B2:C3 and C1:D2. This checks that the error is reported at index 2 against index 1, with C2 as the cell. The comment above the test should now mention a cell's link. I also check that A1:B2 next to C1 loads and gives two entries in HyperlinkList, so that ranges which only touch at an edge are not refused.